The sweep benchmark no longer matches how the program plays its progress sweep. It still times a sweep paced by a calibrated spin and counts presentations of the drawing surface. It also misses things we need to see. It does not show how long a compute click on the cone screen takes from start to finish, what the sweep costs in processor time, or whether it keeps its length and glides smoothly while other programs load the machine. I want the benchmark to report these figures on an idle machine and again under load, so that regressions in smoothness or cost become visible.

Today the benchmark calibrates a spin at start-up and builds the Program with it. On the main menu and on the cone screen it plays `ProgressSweep(spin)` five times. A present hook on the screen's `DrawingSurface` timestamps each presentation. It prints the median wall time, the number of presentations and the longest gap, and then plays a sweep with `Spin(0)` to give "drawing alone". That whole model is going away. The sweep no longer draws lines on a surface with a spin between steps. It moves a `SweepDot` and chooses each frame's step from the clock, sleeping up to `kFrameTime` between frames, so its length is fixed by time rather than by work. With no spin to calibrate or zero out, the "drawing alone" figure means nothing, and the surface hook no longer sees the sweep.

So the first need is simply to measure the new sweep. I hook the dot's shown callback instead of the surface's present hook and count frames rather than presentations. The Program is built without a spin argument. I bring the screen up with `app::bringUp` instead of a bare `show()`, so it comes up the way the program shows it. The gap logic stays as it was: the first gap is measured from the start of the run and the last one from the final frame to the end, so a stall at either edge still counts.

A time-driven sweep invites two new questions. Is it cheap, and does it hold up on a busy machine? For cost I read `std::clock()` around each run and report processor milliseconds per run, averaged over the five runs, together with that figure as a share of the median wall time. `std::clock` counts the whole process, which is what I want, because any work Qt does on the side belongs to the program's cost. For load I could spin threads inside the benchmark, but those would share this process and pollute its CPU figure. Instead I relaunch the same executable with a flag, and `main` checks for it before constructing `QApplication`, then loops forever. Three such processes run at normal priority, as other programs would. An RAII holder starts them, waits half a second for them to get going, and kills and reaps them when it goes out of scope. That way they never outlive the busy section, even on an early return.

I also want a row that reflects what a user actually waits for: a compute click on the cone screen. I type values into `txt1` and `txt2` and click `cmd1`. That click probably plays the sweep and then computes. Its row therefore covers the whole click, and the dot hook still counts its frames. I type the inputs once before the five clicks, which assumes a click leaves the fields as they are. That still needs a look.

The row helper is shared by all three measurements. The median is taken by wall time. The longest gap is the maximum over all five runs, not the median run's gap, because one bad stall is exactly what I'm looking for. Every measurement then runs twice, first idle and then beside the busy processes, under a printed heading for each. With the sweep now fixed in length by the clock, both passes should show roughly the same wall time. The under-load pass mainly tells us about gaps.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on is pinned in the unit tests. They check that the sweep path runs from -794 to its last step over 15,940 sorted steps, and that the sweep finishes on the source screen before the target shows, counted through the same shown hook.